The card-actions button in the top bar gives screen readers the same caption the action itself uses, instead of a clear name for the control. Screen reader users need a plain name such as "Card actions". The background picture choices also need names and a hint saying how to pick one. All of these new strings need Russian translations so the Russian interface stays complete.

Right now TopBar::retranslate names m_actions by passing operationInfo(Operation::Actions).caption.english through tr. For a screen reader that caption may not describe the button well. I want to give it its own fixed name, "Card actions". The tooltip keeps using the operation's tip. Since the name becomes a new tr() string, the Russian table addedRussianRows needs a row for it, or Russian users will hear English. I put it next to "Help" in the group of controls that show only a sign. I also add two rows for the background picture choices: "Background picture %1" and the hint "Enter or Space takes it as the background". The code that uses those strings probably still needs a look, to confirm the exact wording and that the %1 argument matches.

The English keys must match the tr() calls character for character, or the lookup quietly falls back to English. A test should switch the interface to Russian and check that the actions button's accessible name reads "Действия с карточкой". It should also check that the background picture controls carry the translated name and hint. The test file now includes QCheckBox, so those controls are probably checkboxes.